A ROUGE-1.5.5 call over many pairs, or with a large resample count, can ask for far more memory than the process can get. It only fails partway through the work, or worse. The call should be refused before any scoring starts, with an error naming the pairs and resamples involved.

Today evaluate_rouge155 allocates as it goes. There are per-pair figures for every measure and, when the units are not plain counts, rows for the bootstrap plus a padded copy and the resample values. Nothing checks the total up front. I want a header-level function, rouge155_memory(options, pairs), that the binding can call after reading the texts and before taking the worker pool. Keeping the arithmetic beside the engine that does the allocating is better than rebuilding it in the binding. The binding then hands the total to a memory-request check with a message that names the pair and resample counts.

The products must saturate at SIZE_MAX rather than wrap, so a huge resamples value reads as "too much". For that I combine memory_product with a saturating sum. With counts units only the figures count, because no bootstrap runs. Tests should pin three things: an oversized resamples is refused before any work, the counts units leave out the bootstrap terms, and overflow yields SIZE_MAX.